The file-system fake has become heavier than the tests need. Almost every read-back helper repeats the same parse-then-find-node steps. Results are built through verbose Fail/Ok wrappers. The fake also carries features the tests can do without: it stores security-descriptor text for read-back, simulates mapped files, and unlocks or ends programs one path at a time.

I want a slimmer fake. Drop the descriptor read-back, mapped files and per-path unlock. Tests should end all other programs in one call, named EndOtherPrograms. Rename VolumeSpec to VolumeFacts. The fake must stay easy to read and extend.

Today every read-back accessor repeats the same two steps. ReadText, Exists, IsDirectory, AttributesOf, TimesOf, DescriptorOf, SetTimesOf, MapFile, RunProgram and EndProgram each call Parse on the path, check ok(), and then call NodeAt with the parsed key. SetFileVersion calls NodeAt twice. I want one private helper, Lookup, that takes a display path and returns the Node or nullptr. It is const so that const accessors can use it. It returns a mutable pointer through a const_cast, so SetTimesOf, SetFileVersion and RunProgram can write through the same helper. The helper takes no lock, because every caller already holds the guard. With it, AttributesOf and TimesOf shrink to one conditional that returns an optional or nullopt.

Next, I drop surface I don't want to keep. DescriptorOf existed only to read back the descriptor text that CreateDirectoryWithAccessList stored. That function will now check the descriptor's shape and then delegate to CreateDirectory, so no descriptor is stored and the read-back goes. The header comment for it drops the mention of DescriptorOf. The mapped flag and MapFile go too, and the class comment stops listing mapped files (1224); it lists running programs instead. UnlockFile was used only by EndProgram. I am replacing that per-path pair with EndOtherPrograms. It erases every foreign handle and clears running on all nodes. Tests only need a way to say "the other programs are gone", so a per-path variant isn't worth keeping.

Restart currently clears handles_ and then resets mapped and running on every node. I'll have it call EndOtherPrograms after clearing handles. Restart already holds the guard, and EndOtherPrograms takes it again. The existing code nests locks the same way: RunProgram calls LockFile, SetFileVersion calls WriteText, and EndProgram called UnlockFile, all while holding the guard. So the mutex is probably re-entrant, but I'll confirm that before relying on it. The foreign-handle erase inside Restart is redundant after handles_.clear(), but harmless.

LoadContents still builds results with R::Fail and R::Ok. I'll switch it to brace initialisation: {error} for failures and {sys::err::kSuccess, value} for success, matching how GetAttributes and Find are being rewritten. This assumes sys::Result can be built from an Error alone and from an Error plus a value. I need to check that constructor rather than assume it. The rename from VolumeSpec to VolumeFacts touches the AddVolume and Volume signatures and WriteText's local. Other code and tests that name the struct need the same rename.

There are edge cases to keep the same. Exists must still return false for an unparsable path, and Lookup gives that through nullptr. SetFileVersion on a missing file still writes empty text first and then sets the version. If the path doesn't parse, WriteText returns without creating anything, and the second Lookup fails again, so nothing changes. Before, that case returned early; the outcome is the same. RunProgram on a missing path still does nothing. After EndOtherPrograms, a file that was locked by RunProgram must be deletable and writable again.

Tests should pin down a few things. The read-back helpers should give the same answers as before for files, directories, missing paths and malformed paths. EndOtherPrograms should release every foreign lock in one call and leave the fake's own open handles alone, since the erase targets only foreign entries. Restart should still apply pending renames and end running programs. Any existing tests that call DescriptorOf, MapFile, UnlockFile or EndProgram need updating or removing.